The call finder misbehaves on Windows. Its results list is meant to show aligned columns, but it asks for a font family called "monospace", which Windows does not have, so the columns drift out of line. Under wine the system's named fixed font may be missing or drawn proportionally. Lookups also go wrong when the working folder or list path has characters outside the local code page, and error messages may show garbled text or file names. The finder should work from any folder name, report errors legibly, and always show its list in a truly fixed-width font.

Today lookUp turns the folder, the QSL.TXT path and the history file path into byte strings with QFile::encodeName before handing them to DiskStore, LineReader and the history reader. When a JobError comes back, it decodes the error text with QString::fromLocal8Bit and the file name with QFile::decodeName. On Windows that is a lossy round trip through the ANSI code page: a folder named with characters outside it either fails to open or opens under a mangled name, and the error then names a file the user cannot recognise. The list, ListPanel and frmMain code do the same conversions, and the report code even mixes in QString::fromStdString. So the core has no single agreed encoding for paths and messages.

I want one pair of conversions, path to core and core string back to QString, shared by every form, so that CallFinder, ListPanel, frmMain and JobReport all agree. Fixing only this file would leave the same mismatch everywhere else. DiskStore appears to take a native path rather than the core's string form, so I wrap the folder with the core's nativePath helper. I should confirm that its constructor really takes that type. The readers get the core string directly. Error text and error file names go back through the same reverse conversion, and the fallback to list when the file name is empty stays as it is. Once nothing here uses encodeName or decodeName, QFile is still needed for QFile::exists, and I should check that it is still reached through another include.

For the font, a QFont built from a family name like "monospace" only works where fontconfig understands that alias. I ask QFontDatabase for the system's FixedFont instead. Wine reports Courier New even when it is not installed, and its Courier substitute may be proportional, so I do not trust the named family. I confirm it with QFontInfo::fixedPitch, which reflects the font actually matched. If that fails, I walk QFontDatabase::families() and take the first family that the database calls fixed-pitch and that QFontInfo also confirms. Both checks are needed, because the database can claim fixed pitch for a family whose resolved face is not. If nothing qualifies, I return the system font rather than fail. I copy the system font and change only its family, so the size and other properties carry over.

Tests should pin down that a lookup in a folder whose name has non-Latin-1 characters reads QSL.TXT and the history file. They should also check that a JobError's text and file name round-trip into the message unchanged, and that txtFound's font reports fixedPitch.